When a template body is decoded, the result list is reserved from the number of top-level nodes. A select case yields one marker record and then a whole case's records, so the reservation falls short and the list regrows, costing extra allocations and moves. Reservation should match the records a body usually yields.

Today Template::decodeBody reserves min(body.size(), in.remaining()) records, on the view that most top-level nodes yield one record. That view fails for a select case. It appends its marker and then every record of the chosen case, so a body that contains one outgrows the reservation and the vector reallocates part way through. What I want is a per-node count of the records a decode appends. The base Node gets a virtual recordsHint that returns 0. A property node returns 1. SelectCase returns 1 for the marker plus the largest hint over its cases. I use the largest case and not the sum, because only one case decodes. A selector with no matching case yields just the marker, so in that case the hint over-reserves a little, which is harmless.

A free recordsHint(NodeList) sums the nodes' hints. Walking the tree at every decode would waste work, so ParseContext::finishTemplate computes the total once, after the body is complete, and stores it in Template::recordsHint. decodeBody then uses that value, still bounded by the bits remaining and still paid for from the budget. The counting benchmark for the accelerometer decode should show fewer allocations per decode. A test should pin down that nested select cases count max and not sum.